When a download line is cut inside a record's head and is followed by the logger's closing line, the result is reported as a second closing line. It should be reported as a cut record head, so users see the real fault. Memory must still be kept.

The test walks through endings that must keep the logger's memory. There is one closing line too many, a record the count left out, and a line cut inside a record's head. For each, it checks the raw file and the reported outcome. The cut-head case currently sends only "D", so the end-of-download logic never sees a closing line after the damaged record. In practice a logger that cuts a record short still sends "data load end" afterwards. The code probably counts that line as a second closing line and reports MoreThanCounted when it should report cutInHead. Either way memory is kept, but the reason given is wrong.

I need the end handling to check for a cut head before it counts extra closing lines. That way the earlier, more specific fault wins. The test case then sends "D" followed by "data load end", expects both in the raw file with the "@01,01," prefix, expects the memory not to be erased, and expects the cutInHead outcome. I will also update the comment above the test to say the cut head is told as what it is.